LOG SENSE data that sets SPF shows only its page header today. That covers the 00h/FFh subpage list and every other subpage. Pages 19h and 1Ah, and 11h on block devices, are not decoded either. Subpage data should be decoded so its bytes aren't left unexplained, in line with SPC-5.

Right now DecodeLogPageData stops after the header when the SPF bit in byte 0 is set. It does the same for pages shorter than 4 bytes and for a zero page length. So a 00h/FFh response stops at its header, with no page and subpage pairs listed, and so does every xxh/FFh list and every real subpage. In DecodeLogParameters, page 11h is handled only for tape, and pages 19h and 1Ah have no case at all. I'm keeping the length and zero-length early exits. For SPF pages I'll route to a separate entry point, DecodeLogSubpage, rather than push subpages through DecodeLogParameters. That function switches on page code alone, and so would decode a subpage such as 0Dh/01h as if it were the subpage-00h layout.

DecodeLogSubpage dispatches on both codes. Any xxh/FFh list goes to DecodeSupportedSubpages, and pages without a layout of their own fall back to the generic parameter header and value that SPC gives every log page. General statistics covers 19h subpages 00h–1Fh. The disk check becomes UsesBlockCommands() instead of device type 0, probably so that zoned block devices count too, and 11h then picks solid state media for block devices. The header test for SPF set has to move. Tests should check that 0Dh/05h shows its parameter fields across all 10 bytes, and that the 00h/FFh list names each pair by both codes and covers its whole length.